When a write fails partway, for example because the disk is full or a file-size limit is hit, `files_write` returns an error but leaves a truncated file in its storage folder. Later listings or opens would show that half file as if it were real data. Saving text over a file the user picked should also never damage the older copy or leave stray files beside it. A failed write should leave nothing partial behind and report the system's own error message.

Today `files_write` opens the target inside a fresh id folder, then calls `write_all` and then `out.close()`. If either returns a nonzero code, it goes straight to `os_error(code)`, and whatever bytes reached the disk stay there. The fix is local: on that failure branch I unlink `path` before returning. The id folder is left behind empty. I prefer this to also removing the folder, because an empty folder is harmless and adds no second cleanup step that could itself fail. Writing to a temp name and renaming would also work, but it is a larger change for a file that never existed before. For `files_save_text`, which writes over a file the user chose, I still need to check that the old content survives a failed save and that no temporary file is left in that directory.

To test this without filling a disk, I lower `RLIMIT_FSIZE` to 1000 bytes and write 5000. I ignore `SIGXFSZ` first so the process is not killed and the write fails with EFBIG instead. I restore the old limit right after both calls, before any assertion, so a failing check cannot leave the limit in place for later tests.

The test should check several things. Both calls fail with "File too large". The files area holds exactly one entry, and that id folder is empty. The chosen file still reads "older", and Downloads still holds only that one file.